In the second plane-transformation window, the solved four parameters and the converted coordinates give no sign when they are out of date. A user can edit a common point after solving, or change an old coordinate or a parameter after converting, and the old results stay on screen looking exactly as valid as before. Someone can then copy or save numbers that no longer match the inputs. The window should show when its solve or conversion results are stale relative to the data they came from, the same way the other coordinate tools are being made to do.

Right now TFormPMZH2 wires "解算四参数" straight to ToolButton6Click and hands MakeResultToolBar a lambda that calls ToolButton7Click for "转换计算". Nothing records which inputs the shown results came from. Editing StringGrid1 after a solve, or StringGrid2 or the parameter group after a conversion, changes nothing about the residuals or the StringGrid3 output. That is the whole problem: the window cannot tell the user that what they see is behind the inputs.

The same need is being met in DatumWindow, TFormPMZH, TFormGCNH and PointToolWindow with the ResultFreshness helper. It wraps the compute action, watches input widgets, and marks a result table inside its group box. MakeResultToolBar now takes a ResultFreshness instead of a bare callable. I'll follow that pattern here rather than write a local dirty flag, so every tool behaves the same way and the result toolbar keeps a single signature.

There are two independent results, so I need two trackers. m_solved wraps ToolButton6Click and watches StringGrid1->table(). The solve button calls m_solved->compute(), and the tracker is shown in the common-point group alongside StringGrid1, since the residuals live in that table. m_converted wraps ToolButton7Click and watches StringGrid2->table() and the parameters group box. Those parameters can be written by a solve or loaded from a file, and either one should mark the conversion stale. m_converted goes into MakeResultToolBar and is shown in m_newGroup with StringGrid3. Both trackers need to be declared as members in the header.

There is an edge case with solving. A new solve rewrites the parameters, so m_converted should probably go stale through the watch on the parameters group. I need to check that programmatic writes to those fields actually trigger the watch. DatumWindow and TFormPMZH also call confirmSave before custom saves, and DatumWindow and PointToolWindow call clear() on clear. This window has no extra save command, but whether the input toolbar's clear resets results here still needs a look.

Tests should pin down the following. After compute, nothing is stale. Editing a common point marks only the solve stale. Editing an old coordinate or a parameter marks the conversion stale. Recomputing clears the mark.